The mail store's opening routine is changing so that the caller supplies the rule for computing the duplicate-detection key of stored messages, instead of the store deciding it on its own. Every program that opens a store has to follow, and the purge benchmark tool, which opens stores in several places, needs updating. Without that it no longer builds. Once updated, it must still open its scratch stores, build the SU.BIG area, run purges and measure stop latency exactly as before. It should use the same duplicate-key rule as the rest of the FTN code, so its numbers keep matching real use.

This tool opens a client::Store in four places. AreaFile opens the copied store to find the SU.BIG folder under $$FTN$$. Purge and StopLatency each open it inside a child process before running the purger. main opens the base "built" directory to create the folders and fill the area. All four call client::Store::Open with only a directory and an output pointer. Once Open expects the duplicate-key function as well, none of these calls compile.

The fix is to pass the same function the rest of the FTN side passes, ftn::StoredDupeKey, from ftn/core/dupe_key.h, and to include that header here. I could write a small local key function for the benchmark. But the store probably keys its duplicate index on this value, so a different rule would mean the built store and the stores the engines reopen would disagree. The purger engine itself opens the store with ftn::StoredDupeKey, so the benchmark has to match it too. Using the shared function keeps one definition. A default argument on Open would avoid touching callers, but the host client layer would then still need FTN knowledge, and that is probably what the new parameter is meant to remove.

Every other caller needs the same update: the CLI store helpers, the store bench, the receive and purger engines, and the various engine tests. The edge case is the copy flow. main builds a store once, then Copy makes per-run duplicates that are reopened. Because every open here uses the same function, the copies stay consistent. For testing, the existing engine tests that reopen stores and count stored messages should keep passing once their Open calls are updated. The benchmark should still find SU.BIG in each copy and report purge and stop-latency results as before.